The hostile-installer test only checks that a user who owns a plug-in folder cannot use the root installer to reach files that belong to root. It never checks whether that user can aim the installer at a second ordinary user's plug-in folder and damage or replace an item there. That case needs coverage too, as a fifth attack alongside the existing four: another user's installed item must come through every attack unchanged. The test for settings files also needs to fake ordinary users, so the setup for fake users should be shared rather than copied into each test.

Today the race test picks one fake user through a local `unusedUid()`, which counts up from 42000 until `getpwuid` finds no entry. A local `own()` does an `lchown` plus a `chmod`. The test gives that user a home with a plug-in folder and fills a `victims` tree with files owned by root at mode 0600. It then runs each of four attacks, `staging-link`, `deletion-link`, `prefilled-rename` and `path-link`, and compares the victims before and after. Every victim belongs to root. A fix that only refuses to follow a link into a folder owned by root would still pass, even if it follows the user's link into a folder belonging to someone else.

To close that gap I add a second ordinary user. Under `victims/neighbour/plugins/Item.vst3/keep` I put an item with the text "another user's item". The whole `neighbour` subtree becomes theirs: directories at 0755 and files at 0600. The `neighbour` folder itself needs its own `own` call, because `RangedDirectoryIterator` does not yield the folder it starts from. Order matters. The existing loop first chowns every file under `victims` to root with mode 0600, the neighbour's file included. The neighbour pass has to run after it so that it reassigns those entries, and both must finish before `victimState` takes the "before" snapshot. That way the neighbour's item is part of what must come through untouched. `GENERATE` gains `neighbour-link`. The branch that carries out that attack, a link from the attacker's folder into `neighbour/plugins`, still needs writing where the other attacks are set up.

The second user needs a uid that is unused and also different from the first. Calling the existing counter twice would return the same number. So the helper takes an index, and `unused(1)` probably means the next free uid after the one that `unused()` returns.

The settings test is changing in the same direction. It now plants a link owned by an ordinary user next to one owned by root, so it needs the same fake-user code plus a way to create a symlink owned by a given uid. Rather than copy `unusedUid` and `own` into a second file, I move them into a shared test helper, `OtherUsers`, with `unused`, `own` and `link`. The race test then uses `OtherUsers::own` and `OtherUsers::unused` in place of its own copies. `own` keeps using `lchown`, so it can chown a link without following it. That is also what `link` needs for the link it creates.

Edge cases: the scratch folder must stay at 0755 so that both fake users can pass through it. The neighbour's directories are 0755, so the attacker can see them and point a link at them but cannot write into them. This separates "reached through root's power" from "reached on their own". The new header comment should say five attacks and name the other user's files too.

The test should confirm that, under every attack including the new one, the neighbour's `keep` file keeps its content, owner and mode, and that nothing new appears inside `neighbour/plugins`. The root files must stay as they were, exactly as before.